The module log opens a single file when a run starts, named for that minute, and writes to it for as long as the service runs. A service that stays up for weeks ends up with one ever-growing file, and old files are never cleaned up, so the log directory fills without limit. Each UTC day should get its own file. Earlier days' files should be gzip-compressed, and files older than the retention set in Preferences\LogRetentionDays should be deleted. Other files in the directory, such as an administrator's notes, must be left alone.

Right now OpenAt reads the logging level, formats the UTC time, and opens the minute-named file with O_APPEND. It takes a non-blocking flock, wraps the descriptor with fdopen, sets isOpen, and writes the banner. Nothing after that checks the date, so the file that opens at start stays open until Close. I'll move the file-opening part (open, lock, fdopen, banner) into a helper that returns false without changing state if it fails, and record the UTC day number of the open file. A roll step then compares the current day to that number. On a new day it opens the next file first and closes the old one only if the new one opened. If the new file can't be opened, the old one keeps going and the roll is retried on the next day.

Compressing a full day's file can take a while, and writers hold the lock, so the sweep runs on its own thread. Before starting another sweep I join the previous one. Close has to join it too, so that anyone looking at the directory afterwards sees the finished result. The retention value is read once at open time and clamped to between 1 and the catalogue's maximum. The setting also needs a catalogue entry with a default. Because tests pass their own time to OpenAt, I keep the offset from the real clock, so that Write's own day check follows the test's timeline. I also add a locked hook, RollForTest, that lets a test move the log to a later day.

The test should write a settings file with a short retention and add an old .log and an old .log.gz, both well past that retention, plus an unrelated notes.log. It then opens the log, writes a line, rolls forward one day, and writes another line. After Close, both old files should be gone, notes.log should still be there, and the first day's plain file should be replaced by a .gz. Decompressing that .gz with gzip -dc should show the first line and not the second, which shows the second line went to the new day's file and not the old one. The new day's file should hold the second line.